The HTTP engine leaves the process's open-files limit to its callers. Every program that opens many connections has to raise the limit itself, and so far that means three near-copies of the same helper, each with different arithmetic: one in the engine test, one in the load bench and one in the load runner. When a caller forgets, the engine runs out of descriptors at a few thousand connections. The engine should make room for the sockets it is told to keep open. Programs that hold both ends of loopback connections, or that start a child server which inherits the limit, need one shared way to ask for more room, and it should report failure.

Today the test's `RaiseFileLimit` takes no argument and lifts the soft limit straight to the hard limit. It ignores failure and, when the hard limit is infinite, asks for an infinite soft limit. The load runner computes twice the connection count plus 64 and the bench twice plus 256. Both skip the raise when the soft limit already equals the hard one, and neither can tell its caller that the raise fell short. So the need is real wherever the engine is used, yet it is met only where someone remembered, and none of the three reports whether it worked.

I would put a static `EnsureFileLimit(Sockets)` on `THttpEngine`. It asks for Sockets plus 256 spare descriptors, never lowers the limit, handles an infinite hard limit, and returns false when the hard limit is too low. `SetMaxConnections` will keep a per-loop record under a mutex and request twice the total across all loops, because a closed socket can linger beside its replacement. A lone static call cannot do this for the engine, since it does not know what the other loops asked for. The helper still has to be public, because the engine cannot see sockets outside itself: the server ends in the test, and the limit a child server or wrk inherits.

In this test, each case will call `EnsureFileLimit(c.Connections)` for the server's ends and assert that it returns true. Then a too-low hard limit fails clearly instead of showing up as a mysterious connection error, and the engine covers its own client sockets. The assertion runs per case, so the 2000-connection case is the one that pins down enough room. The old include of `sys/resource.h` goes away here and in the runner, and the local helper here, in the runner and in the bench.